The report helpers' names don't say what they are for. "Fill" doesn't say that its values get cleaned up and shortened, and "Shown" doesn't say that it makes text safe to print. Next to FillWhole, it is easy to pick the wrong one. The helpers should be renamed so a reader can tell which to call, with no change in behaviour.

Today DescribePlace runs the column text through Shown and builds its three wordings with Fill. Fill passes each value through AppendShown and cuts any value over kValueBytes with an ellipsis. FillWhole keeps values whole, for what the user asked about. Fill reads as the generic default, so the difference is invisible at the call site. I am renaming, not adding a parameter or a flag. The two cases are separate intents, and a bool argument would be just as opaque at every caller. FillQuoted says the values are quotes from a file, which is why they get cut. Printable says the text is made safe to emit. It replaces Shown, which sounds like plain display.

Behaviour must not change at all. FillCut, the control-byte escaping, CR LF as <改行>, and the truncation stay as they are. Every caller has to be renamed together: query output, FileReport::Add, RowOf, CheckSettings, Excerpt, and the header comments. Other callers probably exist elsewhere and need a search. The existing tests should keep passing unchanged once renamed. A place before the bar, inside a column and at a bar should still produce identical strings, including an over-long column text that is cut.